Region::place, the lookup of a place from a host's first label, is no longer wanted, so it should go. That means its declaration, its definition, its doc comment and its tests all leave, and the region code keeps only the flag lookup and the places table.

Region::place lower-cases the host and takes the first non-empty label between dots. It then returns the first entry in places whose code ends with "-" plus that label, so "ams" gives Amsterdam and "nl-ams" gives nothing. It is probably not called anywhere any more, and dead lookup code with its own matching rules is a maintenance cost. The cleaner step is to delete it outright rather than keep it around unused.

Deleting it means removing the declaration and its comment from the header, the definition, and the now unused algorithm include that was there only for std::min. Region::flag and the places table stay as they are. The test block for PlaceByTheHostsFirstLabel goes too. It also checked that places starts with nl-ams and ends with au-syd, so that check goes with it unless I move it somewhere else. Before deleting, I still need a search of the project for remaining callers. After that, a build and the remaining Region tests are enough to confirm nothing else depended on it.